The mouth drawing on the creature's face looks too heavy and too shiny. The lip pads stay thick right out to their back ends and stop in a blunt edge near the corner of the mouth, instead of tapering away into the skin. The highlight along the upper lip's roll is strong enough to read as a wet stripe. The jaw-bone ridge ends with a hook that bends back down into the hinge point. The mouth should look softer and more natural, with lips that thin out and vanish at the corner, a subtler sheen, and a rounded, unhooked ridge end.

In paintMouth, each lip pad is a ribbon along a spine running from tip through mid to end, and a list of widths sets its thickness. Those widths are scaled by t, which is lip times pad.thick. The last width is still t * 0.3, and the ones before it hold up to about 1.35 and 0.9. So the pad keeps real body at the corner and finishes in a visible stub. I want it to swell a little less in the middle and fall away faster behind, ending at exactly zero. A zero end width should give a true point where the pad meets the skin, and the melt gradient then has nothing to hide. The pad's bounding rect shrinks a little, so I should check that the gradient built from r still covers the pad cleanly.

The catchLight gradient peaks at alpha 55 at its middle. That is what makes the stripe glare. Dropping the peak to about 36 keeps the same shape along tip to end, and the same pen width of lip * 0.45, but makes it quieter. A stroke with less alpha seems more in keeping than a narrower one, because narrowing it would also change how the roll reads.

The bone path's second quadTo currently curls from above the hinge back down to hinge itself, and that makes the hook. I'll stop the path short of the hinge and to its rear, at hinge plus (0.07, -0.09) times mouth. The control point moves up to (0.08, -0.16) so the end rounds over rather than dipping. Whatever strokes or fills bone afterwards needs a look, in case it assumes the path closes at hinge. The changes are purely visual, so the useful check is a render comparison at small and large mouth values. It should confirm that the pads come to points, the sheen is softer, and the ridge end is rounded.